When the uninstaller removes logged files, it always tries to delete each one on the spot and schedules removal at restart only if that fails. Some logged files must not be taken away during the run and should only go at the next restart, but there is no way to ask for that. Also, running the removal again before restarting registers the same restart deletion a second time, so the restart finds the entry already gone. And a folder whose restart scheduling fails is still reported as removed. Wanted: files marked for restart removal wait for it, each pending deletion is registered only once, and scheduling failures are reported.

Today RemoveEntry handles a file by clearing the read-only attribute, calling DeleteFileA, and, if that fails while the file still exists, handing it to FileOp::replaceOnReboot. A folder gets RemoveDirectoryA, and if that fails on something that exists it calls replaceOnReboot with a trailing backslash and returns true whatever the call returned. RemoveFileItem, which the Killer uses for logged files, always goes down this path. So the caller cannot say "leave this one until restart", and nothing checks whether the restart list already holds the entry.

The caller side is settled elsewhere: removeLoggedFiles will consult an atRestart callback per item and choose between immediate and deferred removal. I need a second entry point beside RemoveFileItem that runs the same guard checks (full path, Locate, the EntryReason refusal) but defers the deletion. Rather than copy that body, I will route both through one private FileItem(path, now) and give RemoveEntry a now flag. For a file with now false, the DeleteFileA call is skipped and the code falls through to scheduling; the read-only attribute is still cleared first, which does no harm. RemoveFile passes three arguments, so the header needs now to default to true, and that declaration change still needs doing there.

For repeated runs, the file already has DeletionsAtRestart() collecting what is pending. A small WaitsForRestart(final) that looks up FolderGuard::ComparableForm(final) in that set lets both the file and folder branches treat an already pending entry as success without registering it again. Checking here instead of inside replaceOnReboot keeps the rule with the guarded removal code that already builds the set. I need to confirm that the set's entries, for folders especially, compare the same way once the trailing backslash used at scheduling time is taken into account.

While in the folder branch I will stop swallowing failure: a missing folder or one already pending stays success, and otherwise the result of replaceOnReboot is returned. This can surface refusals or failures where callers used to see true, so RemoveFolder's callers probably need a look. For a deferred file that no longer exists, the result remains false, as for an immediate deletion that finds nothing. The Killer's RemoveLast also now runs removeLoggedRegistry before removeLoggedFiles; the reason for that ordering and whether the callback depends on it still need checking.

Tests should pin down that the restart-time entry point leaves an existing file in place and registers it for restart, that the immediate one still deletes directly, that a second call on the same path does not add a duplicate entry but still returns true, that guard refusals apply equally to both entry points, that a missing file returns false in both modes, and that a folder whose restart scheduling fails now returns false.